The progress window that appears during a stop-and-download cannot be closed or cancelled, so once a long download starts the operator has to wait for it to finish. Let the operator cancel a download from that window. A file open keeps its window uncancellable.

Today BeginProgress ignores its integer argument and only starts the main window's progress timer. ShowProgressRatio then creates the MessageForm if needed and hands it the ratio. That form refuses the operator's close box, so nothing in this path can stop a download. The MessageForm now accepts a cancel handler; an empty one means no button. The handler has to be set before the window's first display, because Disp_ProgressRatio_FirstTime sizes the window for the button row only when a handler is present. So I set it only while FirstTimeDone() is false.

To decide whether the window is cancellable, I keep the mode passed to BeginProgress in a member, progressMode_, defaulting to 0. I treat 0 as the download case. I should confirm which callers pass which mode, since a file open must not get a cancel handler. The handler captures main_ as a QPointer and checks it before calling MainForm::CancelDownload, which forwards to the command set. A test should check that a download's window shows the button and that clicking it reaches CancelDownload. It should also check that a file open's window has no button.